The data module can only load its show data once, at startup, and that logic is tied to the startup choice of file. Other parts of the program need to open a given show file the same way, read-only or not, and learn whether it actually holds a database. Startup behaviour should stay the same, including the "No data!" exit on failure.

Right now DataModuleCreate does everything itself. It picks the file, marks it embedded when it equals ParamStr(0), and sets the database file name. It checks TDbDatabase::HasDatabaseSignature and returns early without a container. Otherwise it sets ReadOnly for the embedded case, selects the "Data" table with the "ixOrder" index, and opens it inside a try that shows "No data!" and exits. None of this can be reused for another file. I'll move the sequence into a member that takes the file name and a read-only flag and returns whether the table was opened, keeping FHasContainer updated as before. DataModuleCreate then passes FEmbedded as the flag. I'm choosing a parameterised helper over re-reading FDatabaseFileName so a caller can open any file without touching the module's startup state.

One behavioural shift is that setting the file name and checking the signature now run inside the try. A throw there now reaches the "No data!" exit too. Startup ignores the boolean, so a file without a signature still leaves the module quietly unopened. The helper only ever sets ReadOnly to true and never clears it, so any later reopen of a writable file after the embedded one still needs a look. Tests should cover three cases. A file with a signature should open the table and return true. One without should return false and leave FHasContainer false. The embedded path should end up read-only.